Some configuration errors about the login folder end at "Permission denied" and say nothing more. Others tell the user to do the wrong thing. One case is a superuser without the DAC capabilities trying a login in a third user's 0700 folder. Another is a user's first run in a home of the superuser's that it may enter but not write in. The worst is a user whose shared home (02775 or 01777) holds another user's folder: that user is told to chown the folder, which hands them someone else's login. Each refusal should name whose folder stops the user and the right remedy, before any request is sent.

Today, when the superuser cannot open the user's config.json, it retries the step as the owner of each folder on the way. A remedy is named only when switching to an owner fails outright. If it can act as every owner and each of them is still refused, nothing is recorded, and the error stops at "Permission denied". A third user's 0700 folder holding the user's 0600 file shows this. With CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH dropped but CAP_SETUID kept, neither the folder's owner nor the file's owner can get through. I want that run to end with "run the command with CAP_DAC_OVERRIDE", and the existing cases with CAP_SETUID also dropped to keep "run the command as user 65534".

The second problem is in FolderRemedy for an ordinary user. It offers "sudo chown -R <self> <path>" whenever the folder above belongs to the caller. That fits the case it was written for: a folder the superuser left behind in the user's own home. But a user's shared HALVEX_HOME, 02775 or 01777, can hold a third user's `.halvex`, and taking that over would take that user's login. So the chown remedy has to require the folder itself to belong to user 0. Any other owner gets "set HALVEX_HOME to a folder of your own". The 01777 home holding a folder of the superuser's should still get the chown remedy.

For the superuser I also need to tell apart an owner that really is a user here from the overflow uid. The overflow uid may stand for anyone the namespace's map leaves out, so acting as "that user" may mean acting as someone else. I plan to turn the current boolean helper into one with three answers: this user, this user or someone outside, and outside. With that, a refusal as an owner who may not be who they appear to be counts as unreachable, and it can be named that way. I considered simply checking whether the owner is 0, but that breaks in user namespaces, where the overflow uid needs its own handling. When the superuser is refused even though it holds every right, the cause is either the mode or a security policy. So the chmod advice should depend on whether the mode actually lacks the needed bits, which means the remedy has to be told which bits the step needs.

The first-run case should come out of the same reasoning. The user cannot create `.halvex` in a 0755 home owned by user 0, so the error should name that home as belonging to user 0 and point to HALVEX_HOME. The callers that create the folder probably need to pass their error through the same remedy path. I still need to check that they do.

Edge cases: the owner that is an unknown id, which must not be the overflow uid; setgid and sticky bits on the shared home, which must not change the outcome; and a home that stays empty. Test helpers for a rootless namespace, where the superuser maps to 100000, will probably be needed to cover the overflow-uid branch in the lower-level tests.

The tests should pin down the exact stderr text and exit code 2 with empty stdout. They should also check that config.json is unchanged, and that the folder and the home keep their ownership and mode. In the first-run case, the home should hold only ca.pem afterwards. Finally, neither the IAM server nor the API server may receive a request.